When the thing that asked for an action goes away before the answer arrives, the late answer can still reach it. A link handler removed while its run is out, or removed just before the client model shuts down, should simply be forgotten, with no notice shown. An action runner destroyed while it waits for the host to become ready should not be called back into. Its caller should instead hear that the host was not reached, and nothing should be triggered. Windows, script calls and link handlers come and go freely, so late answers must never touch freed objects.

Today `ActionRunner::findAction` passes the model a lambda that captures `this`, through `waitForHost` and `ClientModel::waitUntilReady`. The model holds that wait, not the runner, and the model can outlive the runner. When the host becomes ready after the runner is gone, the lambda reads `m_model` through a dangling `this`. `runAction` wraps `findAction` the same way and then calls `runFound` on `this`. The early replies go through `deliverToCaller` with a copied `onDone`. The path through the model for a caller whose context has gone also needs a look, because a window or script call can close while its request is still out.

My fix is to capture a `QPointer<ActionRunner>` in place of `this`. When the wait ends, I take the model from the runner only if the runner still exists. If the runner is gone, or the host is not ready, the answer is `ActionIntentError::notConnected(hostName)`. `hostName` is computed up front, so it does not depend on the runner surviving. In `runAction`, a found control implies the runner was alive when `findAction` answered, and that answer is delivered synchronously in the same callback. So `self->runFound` can go unchecked, and a comment should say why. I could instead have the runner cancel its waits in its destructor, but that needs a cancel API on the model, which the model does not offer for these waits. A guard on the capture is smaller and matches how the caller's context is already guarded. For the early returns, I move `onDone` into a `CallerReply` instead of copying it into `deliverToCaller`. I still need to check that it drops the answer when the context is gone.

The test host currently holds back only deck updates. These tests need to hold a run's reply too, so `holdDeckUpdates` and `releaseDeckUpdates` become the general `holdReplies` and `releaseReplies`. Existing callers of the old names have to follow.

The tests should pin down three things. First, a link handler reset after the host has been triggered leaves no notices, whether the held reply is then released or the whole session is torn down. Posted events need flushing before the check, so queued deliveries are not missed. Second, with the runner reset before the session connects, a link ends in a "Couldn't run lamp" notice. Third, in the same setup, a direct `findAction` gets no control and a `notConnected` error. In both of these cases the trigger count stays at zero.